The result list has two problems. First, its column widths are fixed pixel values that suit a 12-pixel font. When someone uses a larger font, the ID and date columns get too narrow and IDs and dates are cut off. Second, clicking a column header sorts the rows, but the header never shows which column is sorted or in which direction. After a new search refills the list, nothing shows that the rows are back in the search's own order. The widths should follow the list's font, and the header should always show the current sort, or no sort at all.

Right now `ApplyColumnWidths` resizes each header section straight to `kColumnWidths[column]` and takes no notice of the view's font. `SetUpResultView` already calls it again when the font changes, because that is when the row height gets recomputed. So the place to rescale the widths is already called at the right moment; it just ignores the font. On the sorting side, `ResultListModel::SortByColumn` reorders the rows, fixes up persistent indexes and emits `layoutChanged`. The header learns nothing from this. It has clickable sections, but its sort indicator is never set.

For the widths, I'll have `ApplyColumnWidths` take the list's font and scale each default width by the font's pixel size over 12, since 12 is the size the table was designed for. I'll round to the nearest pixel with `(w * px + 6) / 12`. I'll read the size through `QFontInfo` and not from `QFont::pixelSize()`. That call returns -1 for a font given in points, and `QFontInfo` reports the size actually used. Measuring sample strings per column would be more exact. But the table exists so that setup doesn't have to measure anything, and a linear scale keeps the designed proportions. A font below 12 pixels shrinks the columns in the same way, which is consistent.

For the indicator, the model should announce its order and leave the header to show it. I'll add a `SortOrderChanged(column, order)` signal in the same form as `QHeaderView::setSortIndicator`. `SortByColumn` emits it after `layoutChanged`, with `state.SortDirection < 0` meaning descending. `EndResultsChange` emits column -1, because a refill is in the search's order. `SetUpResultView` connects the signal to the header with `Qt::UniqueConnection`, because the function is called again on every font change and must not pile up connections. The same applies to showing the indicator: I only set it to -1 and turn it on when the header doesn't show one yet. Otherwise a font change would wipe out an active sort. The `qobject_cast` guard covers a view whose model is something else.

The header file needs a forward declaration of `QFont`, and its comments for both functions need updating. Other callers of `ApplyColumnWidths`, if there are any, still need a check for the new parameter.

The tests should pin the view's font to 12 pixels so that the existing exact-width checks stay meaningful. Then they should switch to 16 pixels and check that "WWW99999" and "98/12/28" fit inside the ID and date columns. For sorting, the header should show an indicator at section -1 before any click. After the first click it should show the title column ascending, after the second descending, and after a click on another column it should move to that column. After a Begin/End refill it should be back at -1.